Server objects reach their tree through an engine-context accessor, so every caller that only wants the object tree, its edit lock or its engine thread has to go through the engine context and convert back. Objects should expose their object tree directly, and the modulation matrix's target-change undo action should hold a tree rather than an engine context.

Today TargetSelector::CreateValueChangeAction builds a TargetChangeAction from GetEngineContext(), the two targets' full paths and the modulation's index under the old target. The TargetChangeAction constructor takes an EngineContext*. Across the codebase the virtual is being renamed to GetObjectTree() and now returns ObjectTree*. So this file has to pass GetObjectTree() and change the constructor to take ObjectTree*, or it will not compile. ChildActionBase gets the same change. Its context member probably now holds a tree too, and TargetChangeAction's own storage and its use of the context need a look. I am keeping the parameter name engineContext so the body does not change.

The fallback to ObjectIdParameter::CreateValueChangeAction when either target is missing stays the same. A test should retarget a modulation row, undo and redo it, and check that the modulation ends up at the same index under the right target path. This tests that the action still resolves both paths through the tree.